Each tool grid in the tool table window is missing several controls. The find box above a grid has no buttons, so there is no way to start a search or clear it with a click. The column chooser only opens from a right-click on the header, and the library grid has no per-column filtering by value, blanks or non-blanks. The part grid must stay unfiltered. The find panel and grid texts should follow the selected language. Column changes made in one grid should carry over to the other grid and be saved with the layout.

Right now buildGrid puts a bare QLineEdit with a hardcoded German placeholder above each ToolGridView. Its textChanged signal is wired straight to ToolGridFilter::setFindText. ApplyLanguage overwrites that placeholder with gridStrings().findPanelInfo only when the translation is non-empty. The column list is a QMenu built inside the header's customContextMenuRequested handler. It checks the shown columns, skips those marked ColumnShow::Never, and calls PrgToolsColumnSizeChanged for each toggle. There is no other way to reach it, and there is nothing that filters a single column.

For the find panel I turn the single pointer into a small FindPanel struct holding the box, a find button and a clear button. This keeps the grid's widgets together, and prgFind_ and dbFind_ become values instead of pointers. Live filtering on textChanged stays. The find button re-applies the box text, which is mostly reassurance for users who expect to press something. Clear simply calls QLineEdit::clear, and the cleared text then flows through textChanged. findBox keeps its signature. findButton and clearButton are added alongside it so tests can reach the buttons.

For texts I bring the placeholder, the button captions, the customization tooltip and the library grid's empty text together into one applyGridStrings. buildComponents calls it once, and ApplyLanguage calls it again in place of its own placeholder code. The old code left the placeholder alone when the translation was empty. The new code assigns whatever gridStrings holds, so I need to check that gridStrings always provides defaults. The part grid's empty text stays where it was, set through text() with a German fallback. applyGridStrings also sets dbTools_'s empty text, so dbTools_ must already exist by the time buildComponents calls it. The customization buttons might not exist yet, so I null-check them.

For column customization I could keep extending the inline QMenu, but a corner button and the header menu should show the same list. So I move the list into a ColumnCustomizationButton. It gets a predicate for which columns are listed: in range and not Never. It also gets a callback, ColumnsCustomized. The header's context menu then just opens that button's list at the mapped global position. Note that the old code mapped from the header itself and the new code maps from header->viewport(). ColumnsCustomized captures the layout of the changed view, applies it to the other view under the updating_ guard so no echo comes back, and stores it through GridLayoutFile::store, with a warning if that fails. Unlike PrgToolsColumnSizeChanged, it treats a change in the list as a whole-layout event.

Column filters belong only to the library grid, which I detect with &model == libraryModel_. ToolGridHeader gets two predicates. A column shows the filter arrow when it is the current column or is already filtered. The arrow is drawn active when the column filters. The header repaints when the current cell changes and when the proxy's layout changes, so the arrows keep up. openColumnFilter checks the column range, opens a ColumnFilterList positioned at the button, and repaints the header when the list closes. It is public so tests can drive it directly.

Tests should pin down several things. The arrow shows on the library grid's current column but not on another unfiltered column, and the part grid never shows one. The filter list starts with "all", blanks and non-blanks, followed by the values in numeric order. Choosing a value limits the library rows to the matching count and leaves the part grid complete. columnFilterAccepts should be checked directly, including that a whitespace-only cell counts as blank.